Sending an EPEC event (110140) or an interested-party event (110150) fails validation when the official schema pack is installed as published. The pack names those two detail schemas differently from the rest, so the component looks for a file that does not exist and refuses an event that is correct. These events should validate against whichever of the two names is actually installed. Also, when the event folder for a registered event cannot be worked out, the failure is recorded but never logged. It should be logged like a write failure, and the event must still count as registered.

In `DefinirDadosMsg`, the path of the detail schema comes straight from `OwnerNFe().GerarNomeArqSchemaEvento(schema, versao)`, and each `detEvento` is validated against that path. The generated name follows the usual pattern, with a leading "e" and the document kind before "_v". The published pack breaks that pattern in two places. EPEC is shipped without the document kind ("e110140_v1.00.xsd"), and the interested-party schema is shipped without the leading "e" ("110150_v1.00.xsd"). Validation for those events therefore points at a file that is not there.

I'd rather not hard-code the two event codes in the name generator. It is shared, and a later pack may fix its names. Instead I'll resolve the name after it is generated, with a small helper in the anonymous namespace. If the generated path exists, or is empty, it is used unchanged. Otherwise I take the file name, remove the document kind ("NFCe" or "NFe" just before "_v", keeping the "_v"), and look in the same directory for that name and then for the same name minus its first character. The second try covers the missing "e". If neither exists, I return the original path. That way the error message still names the file the component expected, instead of some half-guessed variant. Checking the file system is cheap next to validation and happens once per batch, outside the loop over events.

There are edge cases. A name with no document kind goes through unchanged to the same two lookups. Dropping the first character is only tried after the kind has been removed, which matches the interested-party file. Both "NFCe_v" and "NFe_v" are searched, but once "NFCe" is gone the "NFe_v" search cannot match, so nothing gets stripped twice.

`SalvarProcEvento` has a gap of its own. One try block wraps both `GetPathEvento` and `Owner().Gravar`, and the catch assumes "Gravar has logged it". That holds for `Gravar`, but when `GetPathEvento` throws, nothing is logged, and the error only shows up in `FErroGravacao`. I'll give each call its own try block. The folder failure writes "ERRO: Erro ao salvar." plus the exception text through `FazerLog`, then records the error. The `Gravar` failure only records, since it has logged already. A small lambda appends to `FErroGravacao` with the "\r\n" separator, so both paths format it the same way. `NomeArquivo` on the return and on the item is set only after `Gravar` succeeds, as it is today. When `Gravar` returns false, the method still returns early without recording anything. That matches current behaviour, and I'll leave it alone.

I keep the reasoning comment at the top of the method. The authority has registered the event, and a local write failure must not make it look refused, because then it would be sent again. None of this changes how the response is judged.

Tests should pin down three things. With a schema directory holding the pack's own file names, an EPEC and an interested-party event both validate and are sent. When neither variant is present, the validation error still names the generated file. And when the event folder cannot be resolved, the event still counts as registered, `ErroGravacao` carries the file name and the reason, and the log has the entry. The shared test helper `Autorizar` now takes the expected `cStat` with a default of 100. That probably helps set up notes whose authorisation returns another status, for example contingency scenarios around EPEC.